When the command that makes a printer start a page goes wrong, the print run lumps every outcome under "not sent". That is wrong in two ways. If START was transmitted and its transfer then failed, the page may well have printed, and calling it not sent risks printing it twice. If the caller refused START on every attempt, the planes are still sitting in the printer, which will take nothing else until that page is finished. The run should tell these cases apart so the page ends up printed exactly once and the printer is not blocked by a page nobody tracks.

Right now `ZovInterface::Print` reports a failed START the same way as a refused one. After `pageSending`, a page that did not print goes to `pageNotSent`. The test in this file expects exactly that. With `zovemu_fail_command` failing "CNTRL START" at the header with an I/O error, it expects "not sent g". After `s_startAttempts` refusals it again expects "not sent g", and `started()` stays false. Those are different situations. A START whose transfer broke may have reached the printer. A refused START leaves planes loaded in the printer.

The run input gains two callbacks to carry this. `pageUncertain` takes the jobs, the serial and the printer's life counter read before the page. `pageHeld` takes the jobs and the serial. `pageSending` also gets the counter, with -1 meaning it was not read. Both kinds of page come back in `openPages`. A held page is finished later by another `pageSending` and then START alone. An uncertain page is decided from the life counter once the printer is idle. I prefer this to retrying START straight away. A blind retry could print the page twice, and the counter is the only evidence the printer gives of whether it printed. Other places in the code have to follow: the wait reasons (a new page-open reason), `countedByFile`, and every caller of `pageSending`, such as the record test, which now passes -1.

In this test I only adjust the expectations and the lambda signatures, and add two lambdas. `pageSending` ignores the new int. `pageHeld` logs "held … in …" and `pageUncertain` logs "uncertain … on …". The failed-START case must produce "uncertain g on A" and not "not sent g". The refused case must produce "held g in A" after the same repeated sending lines, and START must still never have gone out. The refusal before planes are sent probably still ends in "not sent", and that is worth keeping as a check.